When a move from a card is killed while a photo is held aside under a hidden name, that photo should not stay lost. The next transfer, including a dry run, should treat it as a source again under its own name. The tests that start the transfer program with a preloaded library and extra environment should all start it the same way.

This test, AFileSwappedInAsTheSourceIsDeletedStays, builds its own QProcess. It takes the system environment, sets LC_ALL to C.UTF-8, adds LD_PRELOAD and PAKURO_SWAP_IN, starts PAKURO_TRANSFER with --delete and the card and disk folders, and passes the process to resultOf. The new command test for a killed move needs the same setup with PAKURO_KILL_WHEN_HELD in place of PAKURO_SWAP_IN. Copying the block into each test would let them drift apart. So I move it into a shared helper, transferWith, which takes the extra environment pairs and the arguments and returns a CommandResult. This test then calls it with its two variables, and the QProcess include goes away here.

I still need to check that transferWith sets LC_ALL to C.UTF-8 itself and uses resultOf, so this test runs as it did before. Its checks stay the same: exit code 0, "other" left empty so the swap really happened, and the card keeping the other program's file. The preload library changes with this. One flag now makes it act only once, either killing the process or swapping a file in. The swap case must still rename exactly once, or this test proves nothing.